The same user-visible wording lives in several places. The desktop window builds each board square's screen-reader name and the sum box's name from its own strings. The web build's text module repeats those strings and the picture-loading error messages word for word, and so does the desktop picture loader. The rule for stepping from a square to its neighbour is also written twice, once for the arrow keys and once in the web entry point. Any edit to one copy can silently diverge from the others, splitting translations or behaviour. Each text and the neighbour rule should be defined once and shared by both builds.

Right now Form1's anonymous namespace has PieceWord, a local array of QT_TRANSLATE_NOOP strings in the "window::Form1" context. SquareName formats "row %1, column %2: %3" with tr, and createTextBox passes the literal "weighted sum of the board". The web-side text module has its own kPieceWords array with the same five words in the same context, and its own copies of the square-name pattern and the sum-box name. The picture loader and the web module also each spell out the PictureLoadError reasons. Nothing ties the copies together, so lupdate only stays consistent while every copy is typed identically. My plan is to move these source strings into one header of constexpr char pointers, each still marked with QT_TRANSLATE_NOOP and its proper context. Each side then keeps its own translation call: Form1::tr or PictureLoadError::tr on the desktop, Translated on the web.

The translator comments (the "//:" notes) need to move next to the marked strings in that header. lupdate cannot pick up a tr call whose argument is a variable, so the marked definitions become the only place the strings are extracted. The contexts have to stay exactly "window::Form1" and "PictureLoadError", or existing translations stop matching. The piece-word array must keep its order, because it is indexed by board::Slot(code).

For neighbours, Form1::Neighbour clamps with std::max and std::min, so an arrow key at the edge leaves the focus where it is. tessk_neighbour returns -1 both for an unchecked square and for a step off the board. I'll put one constexpr function in the board header that returns an optional Index, or nullopt past the edge. Each caller keeps its own policy: Form1 uses value_or(index), tessk_neighbour maps nullopt to -1, and a bad square still short-circuits to -1. A key other than the four arrows must still return the index unchanged. Folding the clamp into the shared helper would be wrong, because the web caller needs to know when the step fails.

Tests should pin the helper at all four corners and edges in each direction, a multi-step offset, and that the board rows and columns stay in range. On the text side, SquareName should still produce the same English for each piece code, and the sum-box name should be unchanged. It is also worth checking that the regenerated .ts file has no new or obsolete entries.